Several test files each define their own copies of the same small picture helpers: one builds a single-colour picture, another reads a picture's width and height. These copies can drift apart. The tests should share one definition and keep behaving exactly as they do now.

This file defines `plain` locally by calling `make_picture` at 24 bits with a lambda that returns the same colour everywhere. It also defines `size_of`, which reads `dib_info` and returns width and height as an `IntPoint`. Other test files have near-identical copies, so I'm moving both into the shared test picture helpers. Here I keep the local names as `constexpr auto` aliases, so the existing call sites stay short and don't need editing. Making them wrapper functions would only bring the duplication back.

One trap: this file's `pixel` reads rows in stored order, not flipped from the top. Other files alias their top-down pixel reader to a shared helper, but doing that here would change what these tests check, so this `pixel` stays local. For `plain`, flipping rows can't matter because every pixel has the same colour. The shared helpers are probably reachable through the header that already provides `test::make_picture`, but I still need to check that it is included. No new test is needed. The existing CanvasOps tests should pass unchanged, which shows the shared helpers give the same pictures and sizes as the old ones.